The English caption "Non-res." on the non-reserved seat button of the train selection screen is shortened to fit its fixed-size button, and a screen reader probably reads out that clipped text. In both Japanese and English, the button should be announced with the full word ("自由席" or "Non-reserved") so that blind users know which seat type they are choosing.

The button frmTSelect.cmdJiyu gets the English caption "Non-res." so it fits the size the layout specifies. Qt's accessible name for a button probably comes from its visible text, so a screen reader would say the abbreviation instead of the word. I want the full word spoken without widening the button or lengthening the caption, so the fix is to set an accessible name per language. That leaves the visible layout alone. I still need to check how captions are loaded on a language switch. If the accessible name is set only once, switching from Japanese to English could leave a stale name, so it has to be reapplied wherever the captions are.

The test loops over both languages. It calls restartIn, clicks frmStart.cmdExpress to reach the selection screen, queries the accessible interface for cmdJiyu and checks that QAccessible::Name equals "自由席" or "Non-reserved". Running Japanese first and English after also catches a name that does not update when the language changes.